When the server sends several outfit offers in quick succession, the select-outfit dialog currently reacts to every one of them at once and rebuilds itself repeatedly. It should show only the last offer received in a given turn of the event loop, once the loop turns again. This matches how the server modal, inspect and edit-text dialogs are meant to behave.

Right now TSelectOutfitDialogController connects the handler's showSelectOutfitDialog signal straight to showDialog. Every offer therefore rebuilds the wrapper and the appearance instances on the spot, even when a later offer in the same burst makes it stale. The server modal dialog already defers its dialog with a one-shot per turn plus a stored data member. I am generalising that into a TLastPerTurn holder that keeps the latest posted value and runs its callback once on the next turn. The outfit controller gets one member of that type holding the dialog data as a shared_ptr, and its signal connection becomes a lambda that posts into it.

The session boundary is the tricky part. The inspect and edit-text controllers cancel any pending value, because a stale request there could no longer be answered. For the outfit dialog I follow the modal dialog instead: connectToGameSession calls runIfPosted before disconnecting, so an offer that arrived just before the session ended is still shown. Tests should check that two posts in one turn show only the second, that the show waits for the next turn, and that switching sessions flushes a pending offer immediately.